With a projector attached as a second display, the program ignores it. Every window, including the full-window clock and picture screens meant for the audience, opens wherever the system puts it. The operator then has to drag windows between displays in the middle of a session. The full-window screens should open on the projector, and every other window should open on the operator's display, chosen from the display settings in "\config\display.ini" and the screens attached at the time. Other parts of the program also need to know which audience screen is currently up. With one display, nothing should change.

Right now `ScreenNavigator::Present` is a static helper. It shows the window, raises it and activates it so the keyboard follows, and it never looks at which display the window lands on. Nothing in the navigator knows about screens at all. A `FullScreenWindow` covers whatever screen it is on in its `showEvent`, so it fills the projector only by accident. The navigator also keeps no record of which audience window is showing, so other code has no place to ask.

I want to place each window just before it is shown, inside `Present`, because every path goes through there: `ShowInstead`, `Replace`, `SetAside` and `OpenOver`. I tell the two kinds apart by whether the widget is a `FullScreenWindow`. That avoids keeping a list of screen ids per role, which would drift as screens are added. The roles come from `ChooseScreenRoles`, given the screen names, the index of the primary screen and the projector entry from the display profile. I recompute them on every call rather than caching them, so a display plugged in or removed mid-session is picked up the next time a window opens. When `twoScreens()` is false, `Place` returns at once and one-screen setups keep today's behaviour exactly.

An audience window gets `setScreen` and the target's full geometry. Any other window is centred on the console screen's available geometry using its frame rectangle, so the title bar stays clear of panels. I skip moving a window that is already on its target: an audience window only has to be on the right screen, and an operator window's position must also lie inside the target geometry. Without that check, a dialog the operator had moved would jump back to the centre each time it is presented again.

To report the current audience screen, `ScreenNavigator` becomes a `QObject` with an `audienceScreenChanged` signal. `Present` can no longer be static. I keep a list of audience windows in the order they were shown, held as `QPointer` so deleted ones drop out. The current one is the latest that is still visible. `FollowAudience` recomputes this after a present, after `Close` and after `SetAside` hides the old window. It also runs when an audience window is destroyed, connected with `Qt::UniqueConnection` so re-presenting a window does not stack connections. It emits the signal only when the answer actually changes. A window that is closed but not deleted fails `isVisible`, so it is passed over even while its pointer lives. `projectorScreen` and `operatorScreen` expose the same role choice, and both return null with a single screen.

Tests should pin these points down:
- With one screen, no window moves.
- With two screens, an audience window ends up on the projector with its full geometry.
- An operator window is centred on the console screen's available area, and one already placed there stays put.
- The signal fires on presenting an audience screen, on closing it, on setting it aside for a non-audience window and on its deletion.
- The signal does not fire again for an unchanged answer.
- After two audience windows, closing the later one falls back to the earlier one if it is still visible.